The HUD frame carries English words: "LIFE", "ALLIES" and "ENEMIES". The same frame picture is shown by both programs, the English one and the French early build, so French players see English labels on it. The frame should label the life gauge and the two reinforcement counts in a way that reads correctly in either language, keeping the allies' blue and the enemies' red.

Right now cadre_hud writes three text labels into the frame. "LIFE" sits under the gauges in the border colour, "ALLIES" is in blue (0, 158, 224) and "ENEMIES" in red (200, 60, 40). The picture is shared by both programs, so any word baked into it is wrong for one of them. Drawing two language variants would mean the game choosing a frame per language, and that path probably does not exist. Plain signs avoid the question entirely. I'll draw a red cross for life, near where the word was. For each side I'll draw a soldier's head in a helmet in that side's colour, placed near the old label positions at 190,110 and 210,130. The head becomes a small helper built from disque and rect. It has to stay inside the 300×145 panel and off the gauge frames, which run down to y 64.

The other menus get the same treatment. The order tabs are being turned into pictograms, and shared banners say both languages. This fits that approach. A test can't read pixels meaningfully here. At most it checks that the frame still generates at its size, and then I look at it in both builds to confirm no text remains and the colours match each side.